Pricelet lives in the notification area all day, yet the tray program links the web engine itself and keeps it once the window has been shown. A tray icon that has been opened once goes on holding a whole Chromium engine long after its window is hidden. The goal is for the tray program not to carry the web engine at all. The window and its page should appear only when first needed and give everything back once hidden long enough. Tray clicks, fitting the window to the page, foreign-listener warnings and the single-instance handover must keep working as they do now.

Today main() does all the web engine setup in-process, starting before the QApplication exists. It calls AllowWebEngineAsRoot, RegisterAgreementScheme and ReserveWebEngineShareContext. It also builds a MainWindow widget and, on first need, makes a QWebEngineProfile with the agreement scheme handler and a LoopbackRequestGuard interceptor, wrapped in a NavigatingPage and a LocalEngineLink. The lazy creation spares a login start that never opens the window. But once the profile exists it stays until exit, and the binary links QtWebEngine regardless. The only way to truly give the memory back is to put the window and engine in a separate process that can end.

So the engine-facing half moves to a separate pricelet-window program that inherits a socket and speaks JSON messages. In the tray program, MainWindow becomes a RemoteWindow driven by a WindowProcess, and LocalEngineLink becomes a RemoteEngineLink over that process. The agreement scheme, share context, request interceptor and root sandbox switch all go with the engine. Here only AgreementPageUrl is still needed for the WebPage's start URL. StartFeedIfNoneAnswers is wanted by both processes, so it leaves this file's anonymous namespace for a shared feed_on_demand header. It gains a program path parameter because the window process cannot ask QCoreApplication for the tray program's path; it gets that as its argument. I'll compute programPath once and pass it both at startup and from the LoopbackGuard's restart callback. The anonymous namespace ends up empty.

The platform choice needs care. QT_QPA_PLATFORM is unset after the application starts, so the browser picks its own. The window must open where the tray is, so I capture QGuiApplication::platformName() right after the application exists and before the unset, and hand it to WindowProcess. SingleInstance used to report the live window's title. With no local widget, it returns the fixed "Pricelet"; this is probably fine, since the title was that anyway before a page loaded.

Edge cases. pricelet-window may be missing or unusable, and FindWindowProgram takes ownUid so it can reject folders others may write. When it is missing, RemoteWindow emits windowProgramMissing. I'll print to stderr and show a message box. The connection is queued so the box's nested loop runs from the event loop, where a close from a newer start or SIGTERM can still end it. A foreign listener that the window process meets reaches the program as a foreignListener signal, and I route it into loopback.TellOnce so each holder is still told once. The program's own LoopbackGuard stays for its own downloads.

Other changes follow. QtDesktopServices now takes only the RemoteWindow and the page. Its monitor and rectangle queries have to come from the state the window process reports, falling back to the primary screen before any report arrives. fitShownWindow can no longer ask isVisible, so it asks ShownOrShowing, which must count a show that is requested but not yet confirmed. The timeline notes "window process asked" in place of the engine-creation and load notes, which now belong to the other side.

Tests should drive RemoteWindow over a fake WindowLink that records the op of each sent message and can inject received messages, such as an initial "state". They should pin down that a tray click while the page is pending sends exactly one "show" and that fitting happens with ShownOrShowing true. They should also check that hiding again before the page arrives sends no stray show, and that a link that cannot start leads to the missing-program path rather than a silent failure.